Across the form tests, every check that a message box was shown is spelled out as two separate assertions, one on the dialog's title and one on its text. The pattern repeats in many suites, and a failure reports only one of the two halves, so the reader never sees which dialog actually appeared. Each such check should become a single assertion that a given dialog, picked by index or counted from the end, had exactly this title and this text. Several tests also duplicate checks that are owned elsewhere. Those should be trimmed so that each behaviour is pinned in one place.

Today the statistics window tests check each dialog with a pair of EXPECT_EQ calls. One compares calls()[n].title and the other compares calls()[n].text. That covers the refused-period message "Felaktig datumsättning för tidsperiod", the no-hits message "Statistikupptagning av Tom" and the printer confirmation "Printerutskrift". The new-account, holiday and sub-transaction form tests use the same pair, sometimes on calls().back() rather than a fixed index. When one half fails, the output shows a single mismatched string with no context. When the index is wrong, the pair reads from a dialog the test did not mean.

I want one predicate in the uitest helpers that takes the dialog recorder, an index and the expected title and text, where -1 means the last call. Used inside EXPECT_TRUE, it can build a failure message that names both the expected and the actual pair, and it should fail cleanly when the index is out of range rather than reading past the end. I keep the existing ASSERT_EQ on calls().size() as it is, because the call count is a separate fact. I also leave checks on other fields, such as the Exclamation icon in the holiday test, as their own EXPECT_EQ. Folding the icon into the helper would widen it for only one caller.

Some cleanup goes with this. The statistics unit tests get a small shown() formatter that lists rows as "date sub-transaction amount", which replaces many field-by-field asserts. The no-hits texts, the forty-post scrolling steps and the DagMon checks are each already exercised through the window tests, so I drop the duplicates and leave a comment pointing at the owning test for the first two. The new helper itself deserves a test of three cases: a matching pair, a wrong title, and an index past the end.